The optional features (romanised typing through m17n, and reading aloud through PulseAudio and espeak-ng) each report a missing library, table or device in their own way, mostly by handing back nullptr and filling a string out-parameter. Callers can forget to check that string. These failures should be reported one consistent way, as a feature-unavailable error that still carries the message telling the user what to install.

At present M17nEngine::open takes a std::string& error. It clears the string, then sets it to MissingText and returns nullptr in three cases: when library() fails to load, when no input context can be created, and always in the build without m17n. RomanTypingFilter::setEnabled copies that string into m_error whatever happens, and decides whether typing is enabled only from whether m_engine is null. AudioOutput::open already uses the same out-parameter pattern and the speech checks hand back the message as a returned string, and I am moving them to the shared FeatureUnavailable from Exception.h. The m17n engine should match, so that one catch works everywhere. Keeping the out-parameter as an option would leave two styles side by side for one kind of failure.

Each failure path in open now throws FeatureUnavailable(MissingText), and that includes the stub. The lock_guard on libraryLock still unwinds correctly when it throws. Once handles is created, it is a local that still needs a look: if it owns the m17n objects, a throw after minput_open_im frees whatever it already holds. The header comment and signature change too. RomanTypingFilter must catch the error, clear m_error on success, and set it from message() on failure, so that m_enabled stays false. A test should check that a missing table leaves the filter disabled with MissingText as its error.